Writing a workbook while no text-measuring routines are installed does not stop with a clear error. The output is produced with meaningless column widths, and nothing tells the caller why. The export should refuse up front and give a message that says to call StartWorkbookLibrary, or to install the windowing binding's measuring, before writing. The format handlers also need a shared way to size rows. They need the pixel row height for a given font and a per-cell automatic height that a format can override. This keeps automatic row heights consistent across formats.

Today TCustomExporter::ExportToStream only stores the workbook in Workbook. Every handler calls the base first, so the base is the one place where a check reaches all formats. If CharWidthHook is null, the base should throw EWorkbookException after recording the workbook. The message points to StartWorkbookLibrary. Because handlers call the base before doing anything, nothing reaches the stream. I keep ImportFromStream as it is, recording the workbook and clearing WorkSheets. Reading does not need to measure text, so it should not require the hooks.

For row heights I add GetFontRowHeight as a static on the base. It depends only on the font, so every handler can use it without an instance. The fallback is the size times 1.75, rounded half-even. For sizes 1 to kFontMetricsMaxSize whose family FindFontMetrics knows, the result is the larger of that fallback and the table's line height times 1.124. Subscript, where VertPosition equals 2, scales the result by 1.25. In the header comment I describe that range as 1-70, which assumes kFontMetricsMaxSize is 70; I still need to confirm that. I also add a virtual GetCellAutoHeight(TExportCell&, double width) that returns 0 by default, so formats that size rows can override it. The header needs a forward declaration of TExportCell and the font.h include for TExportFont.

Tests should cover several points. Exporting with the hook cleared throws and leaves the stream empty. Importing still works with the hook cleared. On the sizing side, tests should check a size 0 font, a size above the table limit, an unknown family falling back to 1.75 times the size, a known family using the table value when it is larger, and subscript rounding. Rounding at an exact .5 should go to even.